Several helpers decide what kind of widget a window is: one works out the space a widget needs, one widens the monitors' "0" level labels to "255", and one collects label texts including the entries of choice controls. Today they rely on wxWidgets' own class-info casts. Those checks should follow the ordinary C++ type hierarchy instead, so that recognising a widget does not hinge on how each wxWidgets class registers its type information.

Right now `Needed` recognises buttons, text controls, and a group of fixed-size widgets (static text, check boxes, radio buttons, choices, static bitmaps, static boxes) through `wxDynamicCast`. `WidestLevels` finds static-text labels reading "0" the same way, and `CollectLabels` finds `wxChoice` controls to gather their strings. `wxDynamicCast` works through wx's class-info tables, so whether a check succeeds probably depends on each concrete class, and each port's implementation of it, declaring that info consistently. Plain `dynamic_cast` uses the compiler's RTTI, which always matches the real inheritance. Both return null for a null pointer or a non-matching type, so the if-with-initializer patterns and the `||` chain keep working unchanged. The ordering also matters and stays: the button and text checks run before the generic group, and multi-line text still yields an empty size.

I am swapping every `wxDynamicCast` in these helpers and in the label collector, rather than adding `IsKindOf` checks or class-name comparisons, because those would still depend on the same class-info tables. The rest of the project probably has more `wxDynamicCast` uses that need a look for consistency. A test should pin down that each listed widget kind gets a non-empty needed size, that a single-line text box reports only its height, that "0" labels become "255", and that choice entries show up among the collected labels.